Every call to FontCache::Acquire builds a full key and looks it up in the map, even though a page asks for the same two or three font descriptions run after run. Repeated requests for a recently used description should be cheaper. Fonts must still be destroyed and found exactly as they are now.

Right now Acquire always builds a FontKey. It resolves the face name through FaceNameForFont and asks the maker for the height, then searches fonts_ before it returns a FontRef. Layout calls this constantly with the same few descriptions, so a few FontDesc comparisons should cost less than building a key and doing a map lookup. I'll keep a small fixed ring of four recent description/font pairs in the header, with a rotating next index. Acquire checks the ring first. On a miss it records the result in the ring's next slot. This is simpler than a second map and bounded by design.

The risky part is lifetime. Release destroys and erases a font when its last user goes, so any ring entry pointing at it must be cleared there, or a later Acquire would hand back a dangling pointer. A font pushed out of the ring must still be found through fonts_. The test should pin down both: after the last user releases a font, asking again makes a new handle. After a held font has been evicted from the ring, asking for it returns the same handle. It should also check the Live and Created counts.